When the "zip" option is ticked on the e-mail tab and the zip file cannot be made (for example, its folder does not exist), the message still goes out, only without the attachment. A short note appears in the status label and is wiped within a second by the clock. The recipient gets a mail that is missing the files it was meant to carry, and the user may never notice. A failed zip should stop the send and show the reason in an error dialog that stays readable. The composed message should remain as it was so the user can fix the location and try again.

Today, when the archive cannot be made, the send path puts "Could Not Create Zip File - Invalid Folder Location - Double Click to Locate" into Vantrel1->Label1 and keeps going. The test I am replacing, zipFolderMissingSendsWithoutAttachment, states exactly that: no error dialogs, EMAIL_MODE ends as "S", and the server gets one message with zero attachments. That is the defect. The mail leaves without its files, and the only sign is on a label the clock overwrites.

The fix is to treat the zip failure as a hard stop before any connection is made. I will raise the same text as an error dialog rather than writing it to Label1, because Label1 keeps it for less than a second. I also need to return cleanly to compose mode. EMAIL_MODE should read "N", Label21 should show " - Compose New - ", and the recipient in Edit17 and the one-entry ListBox5 should be kept so the user can correct Edit20 and resend. The sending state must also be reset: sending() false and the AniIndicator1 spinner hidden. If I only stopped the send without unwinding these, the tab would look busy forever. Clearing the form would make the user re-enter everything. I still need to check where the zip step sits in the send flow, so that aborting there never leaves a half-opened SMTP session.

Separately, the tests elsewhere now need Mail/AllowPlainPasswordHosts set to 127.0.0.1, because the client will refuse to send a password in plain text to an unlisted server. This tab's fixtures use plain-text servers on loopback, so init() must write that key into Vantrel.ini in the current directory before app->start(false). Otherwise every send test here would fail for an unrelated reason. That requires QSettings in this test file.

The renamed test, zipFailureStopsTheSend, should pin down several things. There must be exactly one error dialog with the exact message text. The mode must be "N", the compose label shown, and the recipient and list intact. The tab must not be sending, and the indicator must be hidden. The server must receive zero messages. The test also keeps the existing check that no "no" folder was created as a side effect of trying to zip.